The reader command executor hands finished, language-specific strings to whoever listens. Each layer (GUI, tag panel, CLI, relay loop) has to set a language up front, and tests compare prebuilt text. Listeners should instead receive a structured message and render it in their own language when they display it.

In this GUI test, the lambda connected to RunReaderCommand::messageChanged takes a QString and appends it to the list. It then checks that pressing btnGetVersion produces 25 transmissions and the text "Command Error ! [ 1 ]". The executor's signal is becoming structured, so this slot no longer fits. The related RelayLoop header already drops setLanguage and m_language, and its messageChanged now carries a ReaderCommandMessage. The executor test reads executor.message() instead of messageText().

The fix is to have the lambda take a const ReaderCommandMessage& and render it with ReaderCommandText::message(m, Language::English). It also needs the i18n/ReaderCommandText.h include. Rendering explicitly in English keeps the expected strings exactly as they are, so the test still pins the user-visible wording rather than the message's internal fields. The type probably needs to be registered as a metatype, since the executor test pulls it out of a QSignalSpy with value<ReaderCommandMessage>(). That registration needs a check.